The analysis view can only open the instrument's R35 attitude file, and it loads it on the user-interface thread. The window stops painting until the load ends, and there is no way to abandon a load without losing the records already shown. We also want to analyse the program's own record files. Those files carry roll and the time of each record, so the view should be able to draw roll, show a UTC time axis, and give the time and roll in the hover text. Refusals for these files need clear messages too.

Today CAnalysisSession::Load runs LoadAnalysisFile inline into m_arrAnalysis. It sets m_bLoading and the plain counters m_nLoadLines and m_nLoadLength for DrawProgress, then rebuilds the heading and pitch summaries. The load takes over the calling thread and writes straight into the records being shown. A cancelled or refused load would therefore leave the view holding half a file. The session only knows R35 lines, and it draws and describes only heading and pitch.

I am moving each load into a Job that owns its thread, a cancel flag, an ended flag, atomic progress counts and a heap-allocated CAnalysisRecords. The UI thread calls StartLoad, polls LoadEnded (an acquire load that pairs with the release store at the end of Run), and then calls FinishLoad. FinishLoad joins the thread and hands the data over through Take only when the job was not cancelled. A refused load is still taken, so the records read before a bad line stay, as they did before. The records, times, counts and summaries travel together on the heap because CCurveSummary holds pointers into the records. Moving the vector's owner by unique_ptr keeps those pointers valid, where copying the vector would not.

CancelLoad only sets the flag and parks the job in m_cancelled; it does not join. The record loader reads the file's clock before its messages, and that step cannot stop part-way, so waiting would freeze the UI. Reap joins the jobs that have ended. It runs without waiting on each new start and finish, and with waiting in the destructor. The old synchronous Load stays as StartLoad followed by FinishLoad, so callers and tests that want a blocking load still have one. The refusal text moves into R35Refusal and RecordRefusal, with a shared CannotOpen. Cancelled maps to an empty text, and a record file with no attitude gets its own message. The record loader can supply its own error string, which is used before errno's text.

Progress has to read alike for both sources. DrawProgress and ProgressTrace think in R35 lines of about 15 bytes, and the percentage shown is 1500 × lines / length. For record files I divide the bytes read by kTraceBytesPerLine, so the same trace applies unchanged.

Summarise finds, for each of heading, pitch and roll, the first record whose value is not NaN. It records that index in nFirst, where records.size() means none, and builds a summary only when such a record exists. Roll is summarised only for record files, since R35 records have no roll in fSpare1. Data() passes a null roll summary when nFirst[2] is at the end. RecordTextAt formats NaN angles as "--" and adds roll only at or after nFirst[2]. When times are known it adds the UTC clock, and ClockText folds negative milliseconds into the day. DrawCurves sets frame.times when the time axis is on, and AppendKey adds RollOn and TimeAxisOn so the cached picture is redrawn when they toggle. The header has to declare the new members, and the view has to poll the job instead of calling Load with a callback. It probably also has to add the roll and time-axis toggles.

Tests should pin down a few things. A cancelled load leaves the earlier records and generation untouched. A refused R35 load still takes the records read before the bad line. Finishing a load that has not ended waits and returns the same result as the blocking Load. Summarise reports none for an all-NaN curve, and never summarises roll for R35 data. ClockText formats times around midnight correctly, including negative values. The destructor does not hang or leak threads while a cancelled load is still reading.